The benchmark for signing many files and one large file has two small helpers of its own: one makes numbered copies of a template program on disk before timing, and one counts how many files lack a valid untimestamped signature from the test signer. Other benchmarks need the same setup and the same after-the-fact check, but they may expect a different signature outcome, such as timestamped or unsigned. They should reuse these helpers rather than copy them. This benchmark's own results and its failure reporting must stay exactly as they are.

Today this file defines `Copies` and `Unsigned` in its anonymous namespace. `Copies` copies a template to Prefix0.exe, Prefix1.exe and so on inside a temporary folder, overwriting any existing file, and then calls `::sync()` so the writes are on disk before any timing starts. `Unsigned` runs `VerifySignature` on each path against `TestPki().CaCertPath` and counts those whose state is not `vsValidNoTimestamp`. That hard-coded state is what stops reuse: a benchmark that timestamps, or one that checks files are left unsigned, needs the same counting loop with a different expected state.

I plan to move both helpers into a shared benchmark header that this file includes, next to `BenchSize.h` and `TimedRun.h`. I will turn the counter into `CountNotIn(paths, state)`, which counts the files whose verification state differs from the one given. Keeping a separate `Unsigned` wrapper for this file alone is not worth it. The call sites read clearly enough as `CountNotIn(LoopOutputs, vsValidNoTimestamp)` and `CountNotIn({Program}, vsValidNoTimestamp)`, and a wrapper would keep the narrow name that caused the problem. The copy helper probably keeps its behaviour, including the sync. I still need to check that the ManyFilesInOneCall setup calls it unchanged. The shared version may count with a standard algorithm rather than a hand-written loop. The braced single path `{Program}` has to keep converting to the parameter type, so the parameter should stay a const reference to a vector of strings.

Nothing changes in what gets timed. `SetIterationTime` and the `SkipWithError` message stay as they are, and the failure totals still add call failures to signature mismatches. A check should show that `CountNotIn` returns zero when every file matches the expected state, counts each file that does not, and gives the same totals here as `Unsigned` did.